Calls into the embedded Firebird engine decide where to run by probing the caller's stack size with a Linux-only pthread call. On top of that, the CLI starts a deep-stack thread of its own for every command just so the engine can run in place. I want every engine call to go to the one engine thread, with no stack probing, so the code is simpler and less platform-bound. Deeply nested statements must still fail with the engine's own error.

Today `EngineThread::run` first asks `callerStackIsDeep()`, which reads the current thread's stack size through `pthread_getattr_np` and caches the answer per thread. If that size is at least `kStackBytes`, the job runs in place. Otherwise the call takes the `calling_` lock, starts the thread lazily on first use (`started_` records that a start was tried), and hands the job over. The probe is glibc-specific. It also measures the whole stack rather than what is left, so a caller that is already deep in its own recursion is probably still trusted. The CLI's `runOnDeepStack` exists only to benefit from this shortcut, at the cost of an extra thread per command.

I will start the engine thread in the constructor and run a job in place only when `thread_` is null (the start failed) or when the current thread is the engine thread. That second check is what stops a job that re-enters `run` from deadlocking on `calling_`. With the probe gone, `start()` and `started_` have no purpose, and the header comments should say that engine calls run on one thread. The CLI goes back to calling the command directly. The test for deep callers running in place has to go. `DeeplyNestedStatementFailsWithTheEnginesOwnError` still pins the behaviour that matters: the engine's "size of optimizer block exceeded" error, followed by a working connection.